A letter part's byte count and trimming treat ŀ and Ŀ as one byte, but the file stores them as the two bytes l· and L·. A part can then overrun its 500-byte record, or the l· can be split in two when the record is cut. The count and the cut should match what the file actually stores. The letter code and the news code should share a single rule for this.

Today the letter code keeps its own helpers in letterfile: toCrLf, storedLength and fitText. They count a line break as two bytes and protect surrogate pairs, but they don't account for code page 1252 expanding ŀ/Ŀ into two bytes. Meanwhile core already has fitToCp1252, which does handle that, and the news code measures length by encoding toStored text. So there are two rules that disagree. Rather than patching letterfile's copies, I'll move toCrLf into core. Beside it I'll add cp1252Length, which encodes the CR LF form, and fitCp1252, replacing fitToCp1252 with a required capacity. Then LetterTextBox and the news length and fit functions will call these, and letterfile's declarations go away.

The test in this file that checks a 498-'a' line plus Return reaching 500 switches to cp1252Length. Letterfile's tests should pin down two cases. First, a499 plus ŀ fits only to a499, while a498 plus ŀ is kept whole. Second, a part with ŀ just before the record end is written with the l· kept whole and cut before the following line break. The core tests get renamed to match.